The race test for the Trash, along with a few other test sources, does not follow the project's formatting style. Case labels sit flush with their switch. Some lines run past the column limit while others are wrapped where they would fit. Tiny functions and empty loop bodies are spread over several lines. A nested for loop's body is not indented under its outer loop. Running the project's formatter over these files changes them, which adds noise to every later change. I want these files to match what the formatter produces, with no change in behaviour.

The race test builds a fixture with a home, a parent folder, an outside folder, decoys and a Trash. An attacker thread then swaps the item, the parent folder or the Trash's files folder while the Trash under test moves the item. After the run it checks every files folder, every .trashinfo and every byte of content that was written. The logic is fine. Its layout is not what the formatter produces. The switch in the attacker loop has its case labels at the same depth as the switch. The empty busy-wait loop's braces sit on two lines. collectContents and main are wrapped even though they fit on one line. The inner for loop over namesIn(files) sits at the same indentation as the outer loop over filesFolders, so the nesting is hard to read.

The fix is to run the project's formatter over them and keep its output exactly. I won't hand-tune the result, because any manual layout would drift again on the next run. I won't change the formatter's configuration to match the existing code either. The other test files show the same kind of drift in the same direction: case labels, long QCOMPARE lines, chained QTest::addRow streams and one-line functions. So the configuration is the reference, and the code is what needs to change.

Some points need care even though nothing is meant to change in meaning. The formatter will indent the nested for loop's body under the outer for, which has no braces. The body is still a single statement, so which loop owns it stays the same. Only its indentation changes. In the attacker switch, the formatter splits case 0's symlink call onto its own line and joins case 5's writeFile onto the if line. Each if still guards only that one statement, and every break stays in place. The if with an init-statement in the restore code is split after its semicolon. The condition is the same, and so is the moveNoReplace call it guards.

In the other test files, the two unlink calls in a lambda get their own lines. An if/else with a bare statement on each branch is split across four lines. Streams of two addRow strings are broken onto aligned continuation lines. All of these keep their statements, their order and their scope. The switch in kindName still returns "?" after the switch for a value it does not handle. Comments move with their code and keep their wording. That includes the aligned trailing comments on homeTrash_ and recordedPath_, which only lose one space of padding.

I'll leave any source that the formatter leaves alone untouched, and I won't rename anything or restructure any logic in the same pass. Mixing real edits into a formatting pass would make it hard to review. I'd probably also check whether any other sources in the project still differ from the formatter's output. If they do, formatting them in this same pass keeps the tree consistent. That still needs a look.

No new test is needed, because the behaviour does not change. The existing race test, the Trash tests, the duplicate-digest tests and the remnant tests should all build and pass exactly as before. A second run of the formatter over these files should produce no further changes. That shows the output is stable and that nothing was left in a layout the formatter would rewrite.